The score display and the music player still reach for shared state: the score image is built from the global archive, and the music player finds the audio device through a global. The game screen is moving to take its media and round state explicitly. The app's media setup has to keep building these two objects once their constructors expect their dependencies to be handed in.

Today setUpMedia builds gMusic from only the music path and a looping flag. It builds gScore as a NumberImage of picture 316 straight from gArchive. Other parts of the game now take a Media value instead of the global archive: SlideImage, Button, SideBar and NumberImage itself, which the side bar builds with media. The side bar also keeps its own score image, fed from Round::score, so it no longer draws gScore. MusicPlayer is probably changing the same way, taking the audio instance it plays on.

So I give MusicPlayer gInstance, the same instance the effects are loaded into, and build gScore from appMedia(). The pause-then-play order stays as it is, and so do the path and the looping flag. gInstance may be null, since effect loading already checks for that. The MusicPlayer constructor needs a look to confirm it tolerates a null instance. Whether gScore still has any reader is worth checking too. A test should pin down that music built this way still stays silent until the first resume and then plays from the start.